The blast tests leave several rules of how a burst plays out unpinned, so a rewrite of the explosion code could change them and every test would still pass. I want tests that fix these rules in place. A wall stops an arm and nothing is rolled for a brick behind it. A brick already on fire stops a later arm even with open floor past it. Both kinds of open bonus burn. A bomb keeps the reach its owner had when placing it. Bombs due in the same tick burst column by column. Arms are laid down, up, right, left, and take their random draws in that order.

The existing blast tests cover the broad shapes: a full cross in the open, walls cutting arms short, a burning brick revealing its bonus, arms passing over older flames. Several finer rules still have no test, and they are the ones a refactor of the burst loop is most likely to change. All of them depend on order or on what the code leaves alone, and nothing else checks either.

For the wall case I extend the existing test. I put a brick at (7, 4), behind the pillar below the bomb, record `random.calls` before the tick, and expect afterwards that the brick is still a brick and no draw was made. That shows the arm really stops at the wall. It does not check the cell beyond and roll for it. The burning-brick rule gets its own test. One bomb sets the brick at (5, 7) alight with a roll of 3, meaning nothing is hidden. A second bomb of reach 3 then sends its left arm into that brick. I expect one horizontal piece at (5, 8), the brick piece still in place with its timer at 12 rather than renewed, and (5, 6) and (5, 5) left as floor.

The open-bonus test currently checks only `cellBonusFire` and only the end state. I turn it into a loop over both bonus kinds that calls `SetUp()` each time. It asserts the flame pieces laid through and past the bonus, then that the cell is empty once the flame is gone. The stream message names the bonus, so a failure says which kind broke.

The reach test is the fiddliest. I use the new `press` and `release` helpers rather than writing `input1` directly, so no key stays held by accident. With `maxBombs` at 2 the player drops a reach-2 bomb at (5, 5). Then I move the player onto a fire bonus at (11, 11) while still holding the bomb key. In that tick the pickup lands before the placement, so `power` reads 3 and the new bomb sits at `fuseStart`. After releasing and moving the player out of the way, 86 ticks bring both bursts, one tick apart. The first bomb's arms end at distance 2 with timer 12 and (8, 5) stays floor. The second's arms end at distance 3 with timer 13 and (15, 11) and (11, 15) stay floor. If bursts read the owner's current power, the first cross would be too long.

For the fuse pass I place two bombs due together whose arms meet at (5, 5): one at (3, 5) and one at (5, 3). The second is in the earlier column but the later row. Expecting an `endRight` piece at (5, 5) shows that (5, 3) burst first and the down arm from (3, 5) passed over its flame. A row-major scan would leave an `endDown` there instead.

Arm order is pinned through the random draws. Four bricks surround a bomb of reach 2. I feed two deals chosen so that no other order of the four arms gives the same bonuses, and check each brick's hidden bonus. I also check that `random.queue` is empty, so the draw count is exact as well as the order. Both loops rely on `SetUp()` fully resetting the fixture. The other suites move to `press` and `release` at the same time.